The lane operations used by the SIMD twins live in the decoder's own header (decoder/simd_lanes.h). Meanwhile the colour-conversion kernels keep their own private copies of the same interleave, multiply-add and pack helpers, and the IDCT twins still call raw intrinsics. The lane operations should live in one shared platform-level place, with clear names that every kernel uses. That removes the duplication and keeps all the twins consistent.

This header writes the scalar transform's steps once for any lane type: the portable 32-bit value, Sse2Lanes and Avx2Lanes. Its comments point at decoder/simd_lanes.h. ScalarSamples adds the level shift and narrows two vectors with L::Pack16 before Clamp16 and LowBytes16. The header with those lane operations is moving to platform/simd_lanes.h so the colour step can share it instead of keeping its own MulAdd16, Pack32 and interleave helpers. At the same time the packing operation gets a name that says what it does, PackSaturate32To16. That matters because the colour code's Pack32 and this Pack16 name the same signed saturating pack from opposite ends. A single descriptive name avoids that confusion.

Here I only update the path in the header comment, make the butterfly comment refer to "the Lanes operations" in general, and rename the call and its mention in the ScalarSamples comment. Behaviour should not change: the pack still saturates to 16 bits before the clamp to 0..maxSample. So the existing IDCT twin-against-portable equality tests should be enough. Every lane type's struct still needs a check that it offers PackSaturate32To16, including the portable one. The IDCT twin files also need their include paths and raw unpack and pack intrinsics switched over.